Every reader that parses text from a byte buffer fills in a TParseInput by hand. Each copy differs slightly: some guard against a null name, and most cast the size straight to int. I want one shared way to build a parse input over bytes, with consistent handling of names and sizes.

Today the sprite-set loader, the UI layout reader, the particle system, the template reader and several fuzz targets each build their own input the same way. They set bytes, cast size to int, and usually swap a null name for "". The template reader even keeps a private InputOf helper. The casts are unchecked, so a span larger than INT_MAX would wrap into a negative or wrong size. The particle system also has its own null-bytes check. I'll put one builder next to the line scanner in the parser. It takes a span, so std::string and vectors convert without extra work. It clamps the size to INT_MAX and always gives a non-null name.

Most callers then need only one line each. The template reader's InputOf goes away. The particle system turns its pointer and size into a span, mapping null or a non-positive size to an empty span. A test should check four things: the bytes pointer and size match the source, the cursor starts at 0, a null name becomes "", and an empty span yields no lines.